Some source files, including this digest test, no longer match what the project's code formatter produces. A long initializer row in the test's case table and a long hashing loop are laid out by hand, so a formatting check or a formatter run on save keeps reporting or rewriting them. The files should match the formatter's output exactly, with the test's behaviour left unchanged.

The digest test builds a table of cases, each with a label, a list of check boxes, a mask index, three edit strings, a trial count and an expected 64-bit digest. Most rows fit on one line. The "N = 9" row, with its five check boxes, is broken by hand after "5" and continues on a second line. The formatter probably won't accept that half-packed layout for a braced initializer that overflows: it wants every element on its own line. The loop that hashes each label with the text of its control is also longer than the formatter allows on one line, so its body moves to an indented second line. I'm not changing any values: the same check boxes, edit strings, trial counts and expected digests, and the same order of input to the hasher. The digests the test checks stay the same.

Other files need the same treatment. They have a stray blank line, a continuation parameter that is off by one column, and trailing comments in a class declaration that are no longer aligned. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No new test is needed. The existing digest test should still pass unchanged, and a second run of the formatter should change nothing.